When a picture sits in a table cell and is scaled to fill the rest of the page, the empty paragraph that follows the table no longer fits. That paragraph spills onto an extra, nearly blank page. Pictures should leave room for that line so the document does not end up with stray pages.

WritePicture works out how much vertical space is left on the page as kTextHeight minus used_ minus kPictureSlack. If that leaves less than a quarter of the text height, it assumes the picture moves to the next page and allows nearly a full page. The scale is then capped so the picture's height fits in that space. The trouble is that the image can use every remaining twip. A picture inside a table is always followed by a paragraph after the table, and that paragraph then lands on a new page. To fix it, I subtract one line, LineHeight(format.size), from the space left. I use the run's own font size because that is the best guess I have here for the height of the following line.

I change only the normal case. The fallback used when the picture goes to the next page keeps its current value. That choice still needs a look, since the following paragraph could overflow there as well. Subtracting the line also makes it more likely that left falls below kTextHeight / 4 and triggers that fallback. The extra room also shrinks pictures that are not in tables, which is probably acceptable. A test should put a tall image in a table cell near the bottom of a page and check that the rendered picture height leaves space for one line at that font size.